Loading a preset while audio is playing makes its switches and modes take effect instantly in the middle of the signal, which can produce clicks or glitches. Preset changes during playback should happen cleanly, with the output briefly faded to silence around the load. A program change arriving on the audio thread must never stall it.

The preset-loading side needs to know whether audio is actually running, and on which thread, before it asks the block to ramp down and waits for that. So processBlock has to leave a trace. Right after the early return that writes silence, and before the tempo query, I store the current steady-clock time in nanoseconds in lastBlockNs_ and the caller's pthread_self() in blockThread_, both relaxed. Relaxed is enough because these are only heuristics. holdOutput skips the hold when the last block is more than 50 ms old or was never recorded. It also skips it when the caller is the block thread itself, as with a MIDI program change, since waiting there would stall the very block it waits for.

Casting pthread_self() to unsigned long probably works where pthread_t is integral, but I should check that it compiles on every target. Blocks that exit early through writeSilence leave no stamp, so a long run of them lets the stamp go stale and no hold is taken. That is acceptable because the output is silent then anyway. A test should run blocks on one thread and check that a preset load from another thread waits for the answer, capped at 100 ms. It should also check that a load with no recent block, or on the block thread, returns at once without a hold.